When a CSV file is read and a result is written back as CSV, the result does not match the input's layout today. It always gets a byte order mark and comma separators, whatever the input used. Results should keep the input's byte order mark (or its absence), its separator and its line ends, so that a program reading the input can read the result. Callers should also be able to tell what format a workbook was read in, and choose what happens when the save target already exists.

Today a Workbook keeps its name, path, date1904 flag, sheets, formats and event pump, and saveAs takes just a path. A workbook read from a text file therefore forgets how that file was laid out, and the CSV writer falls back to one fixed form. The existing saving test expects a leading UTF-8 mark on every CSV. The reader already reports what it finds through WorkbookSink, so I'll add a setTextForm hook there. It gets an empty default so the other readers don't have to change, and WorkbookBuilder forwards it to the workbook. The workbook stores it as an optional TextForm next to a formatExtension string, which is empty for a new workbook.

The result in the extraction job is a new workbook, not the one that was read. So the form has to be something a caller can copy across with setTextForm; I can't tie it to the source file. saveAs also gets an EarlierFile argument, defaulting to Overwrite so current callers keep their behaviour, and passes it on to the file layer. That layer's save signature has to change too. For the tests, a workbook written without any text form should now get no mark, so the old expectation drops the mark. A round trip should reproduce the exact bytes for comma with CR LF and no mark, semicolon with LF and a mark, and tab with bare CR, quoting included.